Adding a warehouse or granting it to employees fails with only a raw error or a bare failure line. The dialog's own message is not tied to which warehouse was involved. When the warehouse is deleted by another desk mid-grant, the refusal does not name it. These two operations should report failures the same way other database writes do, with the record named, so the user knows what to check.

Today AddWarehouseEntry returns an optional number, nullopt on failure, and the dialog shows its failure text on its own. GrantWarehouse returns a bool, and the dialog pops up gConnection.firstErrorText() as an information box. So these two writes bypass the shared WriteResult reporting that RemoveBaseEntries already returns, and that goods and category writes use too. I want AddWarehouseEntry to return a WriteResult subtype that also carries the code. It takes the dialog's failure text, and on failure builds the message with WriteFailureMessage and RecordToCheck(name) in the plain tone. GrantWarehouse gains the warehouse's name and returns WriteResult, building its failure message from firstErrorText() and the name.

Keeping the optional and composing messages in the dialog would leave the wording logic scattered, so I move it into the data layer. The caller in DictionaryDialog::AddWarehouse then uses ShowWriteResult and added.code. On failure the code must be cleared, because MakeNewNumber may have produced a number before the insert rolled back. Tests should check that a failed add leaves code empty and stored false, that success keeps the drawn number, and that a grant refused because the warehouse is gone names it.